When a recognition task ends (it finishes, fails, or cannot start), its uploaded audio is deleted right away, even if recording the ending to disk did not work. If the process then restarts, it finds a task that looks live on disk but has no audio, and it cannot resume or end it cleanly. The audio should be deleted only once the task's ended state is safely saved. Until then it should stay, including through periodic cleanup, so a restart always sees a consistent task.

At the moment `start`, `finish` and `fail` each call `remove_audio(task_id)` unconditionally once they have updated the in-memory record. `finish` does this whether or not `finished` is true. `start` does it after `end_in_memory` in its catch path, and `fail` does it after `end_in_memory`, once the slot lock has been released. `keep` is where the record actually gets saved. When `save` throws, `keep` sets `task.unsaved = true`, so memory says ended while disk still says live. Because the audio is already gone at that point, a crash before a later retry leaves a live task on disk with no audio file. Separately, `clean_folder` deletes the audio whenever `record.ended()`, which has the same gap.

My fix is to make the audio's removal follow persistence. Inside `keep`, right after `save(updated)` succeeds and `unsaved` is cleared, I remove the audio if `updated.ended()`, and I drop the three direct calls. I prefer this to checking `unsaved` at each call site. `keep` is the one place that knows the save succeeded, and a later successful retry of a pending save probably also goes through `keep`, so deletion happens there as well. I should confirm that `save_pending` and `end_in_memory` do route through `keep`. `remove_audio` has to be callable from a const member. For cleanup, `clean_folder` needs to see `unsaved`, so it takes the `Slot` (`*held`) instead of the bare record and removes the audio only when the task has ended and is not unsaved.

Tests should cover three things. First, when saving the ended record fails, the audio file survives a finish, a fail, a failed start, and a cleanup pass. Second, once a pending save later succeeds, the audio is removed. Third, in the normal path, audio is removed as soon as the ended record is saved.